Compiling the configuration image from ParGen.xml hides mistakes in the communication parameters. An address part outside 0 to 255 is quietly wrapped into a different address. A negative EtherNet/IP input or output size becomes a huge unsigned count. Keys that are missing or not numbers silently take defaults. A station name longer than the field is cut without a word. A missing ParGen.xml leaves built-in defaults with no notice. Values the image cannot hold should stop the compile with a clear message, and defaults or truncation should be reported to the user.

Today Apply_General_Parameters reads every address part through Key_Int, which falls back to its default via StrToIntDef whenever the key is absent or unparsable. Read_Address then casts each value straight to uint8_t. So 256 becomes 0 and -1 becomes 255, and the image holds an address nobody typed. The EtherNet/IP sizes are cast from int32_t to uint32_t the same way. A negative count turns into an enormous one. None of this reaches the user, and neither does a truncated PROFINET_Master_NAME_STA or a missing file, which Read_General_Parameters simply tolerates after Throw_If_Present.

I want two kinds of outcome. Values that cannot be represented should throw a QuildorError naming ParGen.xml, the key, the value and the accepted range. That covers an address part outside 0 to 255 and a byte count below 0. Softer things should become diagnostics: defaulted keys, an over-long name, a missing file. A diagnostic is not an error, and these cases leave a usable image, so they should not fail the compile. The Add_Diagnostic helper takes a possibly null list, so I can thread a TCompile_Diagnostics pointer through Apply_General_Parameters and Read_General_Parameters. Callers that don't care can pass nothing. The header declarations and the callers need the extra parameter, and I have to go through them.

For defaults, one diagnostic per key would flood the list, so I'll collect the key names in a vector and emit a single Default_Used line at the end. Key_Int should switch to Str_To_Int, which returns an optional. That way I can tell "parsed" from "fell back" instead of comparing against the default, which would miss a key that legitimately equals it. A missing station name goes into the same list, though the wording "missing or not numbers" fits it loosely.

The gateway needs care. Apply_Gateway_Rule overwrites all four gateway bytes with 0xFF unless the enable flag is exactly "1". A disabled gateway's parts never reach the image, so range-checking them would refuse a file for values that don't matter. Listing them as defaulted would also be noise. I'll pull the enable test into Gateway_Enabled and pass its result to Read_Address. When it is false, the range check is skipped and defaulted keys go into a throwaway vector. The bytes are still written first and then replaced by the rule, so the order stays as it is. The byte counts keep their default of 496 when missing and only reject negatives. There is no upper bound beyond what int32_t parses, which fits the 32-bit field.

The missing-file message quotes the built-in values: 192.168.2.205 for the PROFINET Master, and 0.0.0.0 with 0 bytes each way for EtherNet/IP. I should check these against Init_General_Section so the text doesn't lie. The truncation note should use name.size() after Utf16_Low_Bytes, since that is the byte length that actually lands in the Master_Name_Size field.

Tests should pin these cases:
- An address part of 256 and of -1 each throws, with the key in the message.
- A disabled gateway with part 300 compiles, writes FF FF FF FF, and lists nothing.
- An enabled gateway with 300 throws.
- A negative EtherNetIP_NB_Input throws.
- Missing and non-numeric keys yield exactly one Default_Used diagnostic listing them in order.
- A 17-character name gives a Value_Changed diagnostic and 16 written bytes.
- A missing file yields the defaults diagnostic.
- A null diagnostics pointer never crashes.